When a list of points is converted to or from Hatt coordinates, points that land far outside the named sheet's outline still convert. Nothing tells the user that this happened. A single-point conversion already notes the far-outside condition in its result. A list conversion, though, drops it, so a whole file of suspect coordinates can come back with no hint. The list conversion should count such points and end with a warning, in the user's language, that says how many points were far outside the sheet and names that sheet, the way the ΕΓΣΑ87 lists state it.

In SystemRoute, toTm87 and fromTm87 each have a Hatt case that calls hattToEgsa87 or egsa87ToHatt through the sheet choice. If the result is an error, the case turns it into a SystemRefusal with cause Sheet. Otherwise it copies position, lambdaAthens, sheet and farOutside into the SystemResult and builds the return point from result->target. The two cases are almost the same text and differ only in which call they make and what point they build. The list converter is about to read farOutside from every converted record, so I want that copying to live in one place. That way one direction can't fill r differently from the other.

The plan is to write one helper in the anonymous namespace. It takes the Expected from either polynomial call together with r. It refuses with the same Sheet cause, fills r, and returns the plane target. Each Hatt case then forwards the error or wraps target->x and target->y in its own point type, and the h pass-through in fromTm87 stays as it is. This only works if both calls return the same Expected<Egsa87Result, Egsa87Refusal>. Their old bodies read the same members, so they probably do, but I'll check the declarations. The other choice is a template or a lambda inside each case. The first is more than this needs and the second still repeats the assignments.

The other half goes in SystemLineConverter. appendPoint is const and may run on several threads, so it counts far-outside records in a mutable relaxed atomic. A new warning() override gives an empty string when the count is zero, when the route has no choice, or when the choice has no candidates. Otherwise it asks the message book for farOutside, passing the count and the first candidate's sheet. Using the front candidate is an assumption. I need to confirm it is the named sheet, and that messageBook has this message in every language. Tests should convert a list that has one point far outside a sheet and check that the count and sheet name are in the warning. A list with no such points should give no warning. Both directions should also fill bessel, lambdaAthens, sheet and farOutside exactly as before.